The Python convert call still takes its options as command-line words such as "--rate" "44100". It has to dress file names that start with "-" so they do not read as options. When the parser refuses something, it re-parses one option at a time to guess which one was bad. Errors then name command options, not the names Python callers use. Python callers should pass options by keyword name (rate, begin_ms, end_ms, strict…) and be told which keyword was wrong, with the same checks the command applies.

Today each shared option row (volume, begin, end, quiet, strict) carries its command name, help, a store callback and a formats mask, and nothing else. The Python binding therefore has to turn its arguments into words and feed them to ParseConvertArgs. It prefixes "./" onto file names starting with '-', and on a misuse it loops through RefusedOption to find the offending word. That is roundabout, and the error reads as "invalid --rate 0" instead of naming a keyword. The convert side is getting a keyword-driven parse that walks the same rows. So each row needs the name a host uses for it, kept in one place next to the command name.

I am adding a keyword field to OptionRow that defaults to null, since some rows have no host name. The quiet row stays null. A new field is better than deriving the keyword from the command name, because the two differ: --begin is "begin_ms" and --end is "end_ms". The rows are aggregate-initialised by position, so each keyed row must also spell out formats as 0 before the keyword.

Strict needs care. Its store sets strict to true no matter what, which is fine for a bare flag but wrong for a host that passes strict=False. The binding will always append a strict entry with 0 or 1. So the store becomes strict = n != 0, and the command parser must now hand flags a number of 1 instead of 0, or --strict would switch itself off. Tests should check that --strict on the command line still sets strict. They should also check that a keyword strict of 0 leaves it false and 1 sets it, that begin_ms and end_ms reach begin and end, and that a refused value's error names its keyword.